When a test taken on screen is cut short by a crash, a power cut or a pulled drive, every answer given so far is lost, and the client must start the test again. The wanted outcome is that the answers reach the medium as they are given. At the next start, the supervisor should be told whose test was interrupted, after which item and when, and then either continue it to the same record or set it aside for later. A test left too long should be refused as too old. A test the supervisor abandons on purpose should leave nothing behind.

The whole-program tests can already drive a complete on-screen administration through `takeTest`. That helper answers every item until the presentation window closes. Nothing lets a test stop partway and look at what an interruption leaves behind. The new behaviour depends on an interruption: a journal of administrations under way, and a `Presentation::Resume` that picks up at a given item. It needs an end-to-end test that goes through the real start-up path and not only unit checks on the journal.

A process cannot really crash inside the test harness, so I simulate one. `takeTestUntil` answers items exactly as `takeTest` does. When the current item's ID first passes `stop`, items 1 to 40 have been answered. At that point it copies the journal bytes into `kept` and leaves the test with Shift+Alt+F10. Copying just before leaving matters, because abandoning closes the administration and the journal is gone afterwards. The test asserts that this happens: the client file is unchanged and the journal no longer exists. After that I reset the program, write the kept bytes back, advance the fake clock and build a fresh `Program` over the same fakes. From the program's point of view, that is what a crash at item 40 leaves on disk. The input box answered with "k" after leaving is probably the supervisor's confirmation. I follow the existing flow for it without asserting what it means.

The test is data-driven with three rows. The first answers Yes one hour later. The second answers No one hour later. The third comes back after 25 hours with no answer queued. For the first two, I pin the exact prompt text: the client's name, "after item 40 of 123", and the date and time from the fake clock's start. For the old one, I check only that the first prompt contains "too old to be continued". This keeps the test from fixing wording that has not settled yet. I clear `prompts.shown` before restarting so the check sees only what start-up shows, and I set `SplashHoldTickMs` to 1 so the splash does not hold the run.

On Yes, the driver expects an input box, then the presentation, which `takeTest` answers to the end, then another input box. The outcome should be one record longer than the demo file. Record 7, the slot the client was given, must hold the full sample answers and today's test date, and the journal must be gone. Comparing all the responses proves that the 40 recovered answers and the rest were joined correctly. On No and on too old, the client file must be byte-for-byte the demo file, the journal must still exist, and the list must still show six lines. The interrupted client is kept for later and must not take up a visible slot.

Elsewhere, `Presentation::SaveResponses` and `Presentation::Abandon` leave `Presentation`. Saving and abandoning now also have to close the journal entry, so they probably belong with whatever owns both the client table and the journal. I still need to check each place that called them. `Resume` rebuilds answers from the journal's digit string and then steps to item `next` as if the row before it had just been answered.

There are edge cases to watch. The loop in `takeTestUntil` is guarded at 3000 keystroke rounds, so a stuck window fails the test and does not hang it. Instruction screens are dismissed with Return before the item ID is checked. The 25-hour row relies on the cut-off falling between one and 25 hours; `hoursLater < 24` decides which prompt the test expects.